The host's closing summary ("qdmill: done: N levels, M move records, feed length X unit;") is wrong for a five-axis job whose moves are all tilted and whose tool frame turns the part, so that its axis is the file's -y. For the shared cavity job it reports 7 levels where 6 are cut, and a feed length off by about a quarter. A ".CFG" source in inches is also reported in "mm". The summary should agree with an independent reading of the POF output, count levels across the tool frame's axis, and name the job's own unit.

The test's independent checker, `checkerFeedLength`, reads the POF text back into a `tpc::Path`. It sums the feed length over straight feeds and arcs. It counts levels as the rounded heights of feeds that keep `z` fixed while moving in x or y. That works for jobs sliced across the output frame's z, and for a tool that only leans. It cannot check a job whose tool frame turns the part, because there the slicing planes are across the tool frame's axis. Measured along z, the constant-z feeds of a tilted run are not levels at all.

On the host side, the summary currently counts heights along both z and the layer-11 "toolAxis". It keeps whichever set lies in fewer planes. For the tilted, turned job it picks wrongly, giving 7 levels instead of 6. The feed length is also off because the tilted moves' modal records are read as explicit ones. The host work, reading the layer-0 frame records and settling the unit, goes into the host. The checker has to stay independent of that logic.

So I give `checkerFeedLength` an optional `up` axis, a unit vector in the output frame, which defaults to {0,0,1} so existing callers behave as before. A feed is a level when the dot products of its start and end with `up` are equal and it actually travels. The old test asked for a change in x or y. For an arbitrary axis the right test is a non-zero distance over all three coordinates, so I use `std::hypot` over the full step. Heights are still rounded to 1e-4 before going into the set. I pass the axis in from the test rather than letting the checker pick a frame or reuse the "fewer planes" rule, since copying that rule would repeat the very mistake under test. For the axis {0,-1,0} the projection is just -y, so exact equality stays as reliable as the old z comparison.

The new test uses the shared rough job with a ".CFG" source. It sets `*WZKO_X 1 0 0`, `*WZKO_Y 0 0 1` and `*WZKO_Z 0 -1 0`, forced five-axis, with a 20 degree tilt. It runs five cases. The turned CFG should report mm. With `*INCH 1` it should report inch. With `*INCH 1` then `*INCH_MODE 0` the last line holds and it should report mm. Two parameter sources, with `lengthOfUnit := inch` and `:= mm`, run untilted across z. The test skips when the host is not built. A parameter source is named without its ".pcf" extension; a CFG is passed as its file name.

For the tilted cases I first assert there are more than 10 " u[/" records. That guards against the job quietly losing its tilt and making the test trivial. The checker's level count must equal the number of "0: error(3009," records. The summary must start with the exact head built from that count and the count of "\n31: o" move records. The feed length read back with `sscanf` must match the checker's within 1e-6 relative, which covers rounding over some thousand moves. The unit token must match the expected one.

Parsing the length and unit separately keeps the check tight on the number without demanding identical formatting. The existing leaning-tool test keeps calling the checker with the default axis, so its expectations should not move.